HEIF photos from phones often come out of the scan with no capture date, no camera details and no orientation. The EXIF reader finds no EXIF block in many HEIF files, even though the image decoder can read one from the same file. The sizes we record for these files can also be wrong, because the container's own rotation gets applied on top of the EXIF orientation. HEIF images should get their EXIF facts and an upright size from what the decoder reads in the header. Decoder reads should also work from an open file descriptor instead of a path.

Right now decoderPixelSize takes a path, calls vips_image_new_from_file with sequential access, reads the width and height, and unrefs the image by hand. Its caller in probeImage uses it to get the pixel size outside JPEG, and as a fallback whenever the facts give no size. EXIF for a HEIF goes through readExif, which often finds nothing, so the date, camera tags and orientation are lost. The decoder does expose the EXIF blob under VIPS_META_EXIF_NAME, so I want to take it from there. Because the probe now works on an open descriptor, I open the header from a source built with sourceFromStart(fd) and use vips_image_new_from_source. That way the same fd can be read several times from the start, which a path-based API can't promise.

I'll pull the header open into one helper that returns a VipsImagePtr. The RAII pointer replaces the manual g_object_unref. If the source or the image fails, the helper clears the vips error and throws UnreadableMedia. decoderPixelSize(fd) is then a thin wrapper around it. heifHeader(fd) returns the width, height and a copy of the EXIF bytes. The copy is needed because the blob belongs to the image, which is freed when the function returns. The blob is copied only when vips_image_get_typeof reports the field and vips_image_get_blob succeeds; otherwise the exif vector stays empty. cameraTagsOf(fd) passes the blob to readCameraTags, so camera details get the same decoder fallback. It returns empty tags both when there is no EXIF and when the file is unreadable, since missing camera tags are not an error.

The caller needs to change too. probeImage detects HEIF by content type, takes its facts from readExifBlock on the header's EXIF, and trusts the decoder's size as already upright. That is why a decoderTurnsUpright flag has to stop a second rotation later on. Tests should cover a HEIF whose EXIF only the decoder sees, a HEIF with no EXIF at all, and a rotated HEIF, checking that its reported size is not swapped twice.